The shared GL test helpers carry redundant state: the test window tracks its own "already open" flag alongside the settings that already show it, and reading a picture back fills its size field by field. I want these helpers tidier so the tests built on them stay easy to read.

TestWindow keeps a static WindowSettings plus a separate static bool, open. The first call runs InitWindow and LoadFramebufferProcs, then sets the flag. The flag is redundant: a static WindowSettings starts zeroed, so its width is 0 until InitWindow fills it. I can test !settings.width instead, drop the bool, and say so in a comment. One edge case: if InitWindow ever left width at 0, later calls would retry the setup rather than skip it. That seems acceptable for a test helper, but I want to confirm InitWindow always sets a width.

ReadPicture declares an empty Picture and then assigns width and height. I would rather build it in one step, as Picture{window->width, window->height, {}}. This relies on Picture being an aggregate whose members are width, height and pixels, in that order, so I need to check the struct. Everything after that stays as it is: resizing pixels to width × height × 3, glReadBuffer, and the pack alignment of 1. The existing render tests already exercise both helpers, so no new test is needed. A test should still pin down that repeated TestWindow calls return the same settings without opening the window again.